The workspace can edit a drawing but cannot save it to a file or open one. Nothing warns the user before unsaved work is thrown away. The view also has none of its interaction parts: no select or zoom tool, no mode switching, no status texts, no overlays, and no menu commands for a window to show.

The Qt main window needs a workspace it can drive. That means:
- New, Open, Save and Save As that keep the window title in step with the file name.
- A "Do you wish to save the current drawing?" prompt before the drawing is replaced.
- Fitting the drawing to the window.
- The select tool and select mode ready when the program starts.

Today `Workspace` owns the image stack, the undo store, layer operations, the paper and custom-backdrop managers and the view and refresh managers. It connects them through two small adapters. `Hooks` serves `LayerOperations`, and `UndoLinks` serves `UndoStore` and can rebuild paper. There is no document object. The workspace has no idea whether a drawing has a file name or whether it has changed since it was last saved. The new main frame expects `titleChanged`, a command table and a `toolSlot`, and none of these exist. So the missing piece is ownership and wiring, not new algorithms.

I'll add a `DrawingDocument` member built from the stack, layer operations, refresh, ui, codec, profile and compositor. I'll declare it right after `layerOperations`, because the initializer list runs in declaration order and the document needs layer operations to exist first. The document must reach back into the view, so a third adapter, `FileHooks`, handles it:
- **Resize:** a resize goes to `viewManager.ResizeDrawing` and marks both the buffer size and the viewport size.
- **Backdrop:** the backdrop kind and colour travel in the backdrop layer's offsets. On load I accept only the kinds that need no picture of their own, which means grey average, average, white, selected board, system, grey average textured, average recomputed and custom colour. Any other value, such as an older file's real offsets, leaves the backdrop untouched. For a custom colour I set the colour before switching the kind, so the first redraw uses the right colour.
- **Paper:** a loaded board tells the compositor, and the board colour becomes the image's average colour.
- **Title:** a title change both marks the drawing saved and forwards the title.

Whole-drawing undo records need the document's compressed stream, so `UndoLinks` gains `SaveDrawing`/`LoadDrawing`, which delegate to `SnapshotBlock`/`RestoreBlock`. `Hooks` gains `ForgetFileName`.

I'll track unsaved state against the undo store rather than with a separate dirty flag. `HasUnsavedChanges` compares `undoStore.Changes()` with a remembered count, and `MarkSaved` records that count. Every edit already goes through the undo store, so no other code has to remember to set a flag.

`AskToSaveFirst` returns true straight away when nothing has changed. Otherwise No returns true and Cancel returns false. Yes falls to the default branch, which runs `Save` when saving is enabled and `SaveAs` otherwise, and returns that result. A failed save therefore keeps the drawing. `NewDrawingAfterAsking` builds on this: after a new drawing it forgets the file name and marks the drawing saved, so an untouched new drawing never prompts.

`FitDrawingInView` searches zoom-out factors from 1 while `s < 64`. It stops at the first factor where both dimensions fit and `IsValidZoom` accepts it. The origin is centred but never positive, and the result is clamped through `viewGeometry`. A drawing more than 64 times the client size simply ends at the last factor tried.

The interaction members need careful ordering too. `toolContext` is aggregate-initialized from pieces declared before it. The `idleManager` lambda calls `viewInput`, which is constructed later; that is fine because the lambda only runs afterwards. I'll wire up the remaining parts in the constructor body:
- overlays in drawing order, zoom first and then brush outline;
- the environment connected to the select tool, the select mode and the idle mode;
- the quick-switch keeper;
- the stack listener for the status indicators;
- the select tool as the starting tool.

A `ModeLinks` observer turns on screen-scale grain only in the select or paper mode. It repaints only when the setting flips and 1:1 texture is on.

Tests should cover these points:
- Edit, `MarkSaved`, edit again gives unsaved, then undo/redo counts behave.
- Cancel keeps the drawing.
- An unknown backdrop kind leaves the backdrop unchanged, and a custom colour round-trips.
- The fit zoom is right for small and for large drawings.
- Grain follows mode changes.